The check and repair commands each define their own "-j" / "--jobs" option by hand, with the same parsing logic copied twice: read a whole number from 1 to 9999 and store it as the job count. Only the help hint differs between them. The option should be defined in one shared place, so that both commands accept and reject the same values and a later command that wants parallel jobs gets the same behaviour without another copy. What users see should not change.

Today CCheckCommand::ParseOptions and CRepairCommand::ParseOptions each build a COptionParser entry for "-j"/"--jobs" with an inline lambda. The lambda calls ParseCount(value, 1, 9999, jobs) into a local int, returns false if that fails, and otherwise casts the int to unsigned and stores it in options.jobs. The two lambdas are the same apart from the hint text: "a number of files to check at a time, 1 or more" in one and "…to repair at a time…" in the other. If the range or the parsing ever changes, both have to be edited, and that is how they drift apart.

I'll add a small factory next to ParseCount in the shared CLI helpers, JobsOption(hint, jobs). It returns a complete CliOption with "-j", "--jobs", the hint, and the same validating lambda. The lambda captures the unsigned& by reference, which is fine because options outlives the parser during ParseOptions. A lighter option would be a helper that returns only the action, like SetFlag. Returning the whole option is better because the short name, long name and bounds then live in one place and only the hint differs. The header comment records the 1..9999 range and says the hint describes N.

Both call sites pass options.jobs, which the current code already assigns to with a static_cast<unsigned>, so it is probably unsigned and binds to the reference. Other commands may define their own jobs option and should be checked. Behaviour should not change. Tests should confirm for both commands that "-j 1" and "--jobs 9999" are accepted and stored, that 0, 10000 and non-numeric text are rejected with a usage error, and that each command still shows its own hint.